At rest the main window never stops repainting. The status bar, and with it the EEPROM indicator, keeps scheduling fresh paints. The window should paint only when something has actually changed: with the connection dialog up, once connected, and after a full read.

Today the EEPROM panel (index 3) is owner-drawn. Its draw handler, StatusBar1DrawPanel, sets FIndicator's geometry and picks its brush colour from WriteState(). Changing a child shape's geometry or brush inside a paint probably schedules another paint of the bar, so the bar keeps repainting itself. I am moving that work out of the paint path. The indicator is placed on panel 3 once, in FormCreate. A new form method, RepaintStatusBar, sets the colour from the write state and then calls StatusBar1->Repaint(). The bar's paint then changes nothing.

The OnDrawPanel hookup goes. StartRequest and the host adapter's RepaintStatusBar call the new method instead of repainting the bar directly. While I am here, Timer1Timer returns at once when the queue is empty, so an idle tick no longer stops and restarts the timer. While elements are being applied the timer stays off, so a message box they open cannot re-enter the drain. A test should count paint events over one second of the event loop and allow only a handful. It should check three times: with the connection dialog up, once connected and idle, and after Read All.